Parsing a list of section sizes such as "16,18" only works inside the command-line option handling. That code rejects text with spaces around the numbers and writes its own error message. Other parts of the program need to read the same list and should not each repeat the rules. The parsing should accept spaces around each number, keep the same limits, and give one shared wording for the error.

Today `sectionSizes` in the CLI option code walks the text comma by comma and runs `std::from_chars` over each raw slice. A value is rejected unless it parses fully and lies between 2 and `kMaxPair`. The list must have 2 to `kMaxSections` entries, and otherwise the function prints the "--sections ska vara …" message. A space next to a comma makes `from_chars` fail or stop early, so "16, 18" is rejected. The parsing is also tied to the CLI and to stderr, so the other callers that will need it probably cannot use it.

I am moving the parsing into the model's sections code as a function that takes a `string_view` and prints nothing. It trims leading and trailing spaces from each part, and an empty part rejects the whole list. The CLI wrapper keeps printing the error, using a rule string shared through the header, so the message wording does not drift between callers. Tests should cover these cases: "16,18" and " 16 , 18 " are accepted, while empty text, a trailing comma, a single section, too many sections, a value of 1, a value above `kMaxPair`, and stray characters such as "16x" all give an empty result.